The drawing library's test suite has grown tests that overlap. Several check the same behaviour twice, and others are tiny tests that belong inside a neighbouring one. Running and maintaining them costs time, and when one behaviour breaks, several tests fail at once. I want the suite consolidated so each behaviour is pinned in one place, with no real coverage lost.

In the plain-mode tests there are two candidates for removal. EveryPrimitiveKindPassesTheBottlenecksOnce draws a framed rect, an oval, a round rect and an arc, then checks the combined ink box and that the port's GrafProcs are s_GrafProcs. SetPatternTakesTheSystemList compares SetPattern against GetIndPattern for indices 1, 4 and 38, and calls SetPattern with a null pointer. The flush-per-tick and colour tests around them stay as they are. Before I delete either test, I still need to confirm that other tests reach the GrafProcs hookup, the per-primitive ink bounds, SetPattern's system-list lookup and its null-pattern case. The last two I don't yet know are covered anywhere else. If they aren't, they belong in a surviving test rather than being dropped.

The same cleanup runs through the sibling test files. The unknown-command check in the styled text tests joins the escapes test. The PostScript text-size marker check moves into the font-name test, which needs s_TextFace(normal) set first so the earlier font state doesn't leak in. The s_GetGWorld check moves into the buffered window test against s_redrawPort. The unscaled-line and SetGWorld tests in the buffered file go, and a few window-pointer assertions are dropped. What matters is that each merged test still asserts its original expectations, such as "zw" for the unknown commands and the Helvetica 9 scalefont output.